The X11 program tests save a PNG of each window they show, but nothing checks those pictures. A change in drawing, fonts or layout slips through unnoticed unless someone opens the files by eye. Each saved picture should be compared with a reference picture kept next to the tests, and a mismatch should fail the test. The comparison must be reliable. A blinking edit-field cursor, drawing not yet sent to the server, and parts of the window that legitimately vary between runs must not cause false failures.

Today XProgramTest::Png takes the window's pixels from the probe through x->xWindow of the native window and writes them with plat::SavePng to the test output directory. Nothing is compared. To turn it into a real check I want to compare the same surface against TM_TEST_SOURCE_DIR/tourman/x11/reference/<name>, using the shared reference-picture helper with the on-server tolerance. The other X11 tests are getting the same check.

Two things make a naive comparison flaky. First, when the form's focused object is an edit field with the focus state, its cursor blinks. Whether it is drawn depends on the timer phase. So before capturing I force edit::ShowCursor on and restart the blink, which makes the cursor always pictured as shown. Second, the program's last drawing may not have reached the server yet, so I call x->present() and then sync x's own connection before reading pixels. This test runs in-process, so I can make the state deterministic instead of polling. The separate-process run tests can't do that and have to retry for a while instead.

Some windows hold values that differ per run or per build, so Png gains a list of widgets to leave out. For each one I take its absolute position and size and build a rectangle. Those rectangles go to the comparison as masked areas. The new parameter means the declaration in the header needs updating, probably with an empty default, and callers that show build-specific text should pass those widgets. I still save the PNG either way, so a failing run leaves the actual picture for inspection. The reference PNGs themselves must be added for every name used.